The plotter's vertical scroll bar runs backwards. The plotter treats the bar's top as its minimum and the larger y, but a QScrollBar's top holds the smaller number. Scrolling up or down pans the wrong way. The view code also needs a way to read a bar's current position, whether the plotter set it or the user dragged it.

Right now QtScrollBars hands the plotter's 16-bit values straight to the QScrollBar through setMinimum, setMaximum and setValue. It reads back with clamp16 on minimum() and maximum(). For the horizontal bar that is fine. For the vertical one the plotter's Min is the top and the larger y, while Qt puts its minimum at the top as the smaller number, so the meaning flips. I'll store every vertical value negated, with one helper for the outbound direction and one for the inbound direction that still clamps. Swapping which Qt end gets min and max would also flip the bar. But it breaks when the plotter sets the ends one at a time, because Qt pushes the other end along while they cross.

Negating keeps each end mapped to one Qt end. Whichever order the two set calls arrive in, the second call leaves the range right. I'm also adding a const scroll_value reader so the new view commands can read positions in the same 50 mm units. A test should check that values round-trip on the vertical bar, that Qt sees them negated, and that min and max settle correctly in either set order.